The source files do not follow one layout convention. In some, a file's own project headers come after the system and library includes, and short functions are squeezed onto a single line. The code should follow one consistent style so reviews and later diffs stay readable.

In this file, the project include for drive/SPTI.h sits after the standard headers like atomic, dlfcn.h and filesystem. GetASPIInitialized, ActiveLayerName and SetProgramFolder are written as one-line bodies, while their neighbours, such as SendASPI32Command, use full braces over several lines. Other sources have the same mix. In one, the project headers trail the standard ones. In another, a table of SCSI command names is packed several entries to a row. So the problem is inconsistent layout, not behaviour.

I want one ordering everywhere. A file's own header comes first, then other project "drive/..." headers, then a blank line, then angle-bracket includes. That is why SPTI.h moves up directly after ASPI.h. Single-line function bodies get expanded. None of this should change semantics. loaded, layerName and programFolder are returned or assigned exactly as before, and include order only matters if a header is not self-contained. That is probably fine here, but it needs a look if the build complains. No new test is needed beyond the existing suite still compiling and passing.